When a script places an upright rectangle far off screen or with huge coordinates, the redraw comparison turns its corners into ints with a plain cast. Out-of-range floats make that undefined behaviour. Corners should stay well-defined and pinned at the int range instead.

UprightRectangle checks that four vertices form an axis-aligned rectangle by comparing the area against (x1 - x0) * (y1 - y0) within a 0.001 relative tolerance. It then rounds each corner with ceilf(v - 0.5f) and casts the result straight to int. Vertex positions come from scripts and nothing bounds them. A coordinate beyond the int range, or an infinity, makes the cast undefined. The key and rectangle the replay compares against the previous frame could then be anything.

I'm routing each rounded corner through SaturatedInt from nnumber.h, the same helper other casts from script-driven floats are moving to. I keep the rounding as it is, so ordinary rectangles get identical corners. NaN probably already fails the area check, but how SaturatedInt handles it still needs a look. A test should feed corners well above INT_MAX and below INT_MIN and expect the result clamped to those limits. It should also confirm that small rectangles round exactly as before.